While the system clock's Sleep runs its nested event loop, some code cannot tell that a sleep is in progress further down the stack. Work that must count as user input should be able to detect the active sleep and wait until it ends, so input stays in order.

TSystemClock::Sleep spins a local QEventLoop with a single-shot QTimer. That keeps painting and desktop messages flowing while it holds the user's input back, so the input is handled after the sleep in the order it was made. Other code can still run re-entrantly inside that nested loop. If that code does work that ought to count as user input, it currently has no way of knowing a sleep is active, and it could run ahead of the input being held. I want a query callers can make, which the header will expose as SleepRunning(). It only covers the system-clock sleep, since a replacement IClock does not go through this path.

I'll keep a file-scope counter rather than a bool, because sleeps can nest: a sleep started inside another sleep's event loop must not clear the flag when it ends. The increment goes just before the loop is built. The decrement sits in a small scope-guard destructor, so every exit from that point decrements, including any early or exceptional one. The early return before the loop never touches the count. Everything here is single-threaded, so a plain int is enough. Any caller that needs to defer work still needs a look. A test should check that the query is false outside a sleep, true from within the nested loop, including a nested sleep, and false again once the outer sleep returns.